When a watch fragment in the simulator stops before it stores its result (a trap, a halt, or its instruction budget running out), the watch window shows the previous watch's value as if it were this one's. It should instead show that there is no value, or which run-time error occurred.

RunWatchFragment in SimKernel builds the register frame, pushes kWatchReturn onto the stack and runs the fragment in slices until kWatchBudget is spent. Nothing resets the record at vars_.watchValue. So if the fragment never reaches the point where it stores its value, the caller reads whatever the previous watch left there and shows it as this watch's result. I will zero the kWatchRecordSize bytes at vars_.watchValue before setting the registers and running. I guard on a nonzero address, since probably no record location exists before the kernel's variables are known. Clearing inside the fragment would not help, because the cases at issue are the ones where the fragment never gets far enough to do it.

Zero is the right fill because a record with type code 0 carries no value. The watch list now reads a zero low byte as "stored nothing" and a nonzero one as a run-time error code to name with RunTimeErrorName. A test should run one watch that stores a value, then a fragment that traps or runs out of budget. It should check that the second watch shows as having no value, not the first watch's value.